The save and load key-profile file dialogs in the key definition screen open with an empty title, so users cannot tell whether they are saving or loading. Both dialogs should show a proper, localized caption, so each one is clear at a glance and readable in every supported language.

In CDefineKeys::SaveKeyProfile and LoadKeyProfile, the code builds the Profiles folder under DataFolder, creates it if it is missing, and then calls prompts::ChooseSaveFile or prompts::ChooseOpenFile with an empty string as the second argument. That argument is probably the dialog title, so both dialogs appear untitled and look the same. I want to pass localized captions taken from the UiTexts table, index 240 for saving and 241 for loading, rather than hardcoded English literals. That keeps translation working the way the rest of the UI presumably does.

The other arguments, the wildcard, the ".kbd" extension fallback and the copy error handling, stay as they are. I still need to check that UiTexts actually has entries at 240 and 241 in every language file. If they are missing, that indexing could be out of range or return an empty title, so the text resources probably need those two strings added. A test should open each dialog and check that it shows its own non-empty caption.